The main window's tests reach straight into MainWindow's public member widgets: w.cmbKelime, w.btnBul, w.staMain, w.imlMain, w.Image1 and the like. Some controls also carry meaningless object names such as Panel1, Panel2, Panel3, Image1, Image2 and Splitter2. This ties the tests to the window's internals and blocks renaming those members to readable names. The tests should find controls by object name and reach the image list through an accessor. The unclear names should become descriptive ones. The geometry, bevel and behaviour checks must keep asserting exactly what they assert today.

Right now the window test file reads MainWindow's fields directly. startingState checks w.chkBulKelime, w.btnBul, w.imgResim, w.ricAciklama and the Image1 and Image2 pixmaps. keyboardOrder builds its expected focus chain from those same pointers. popupMenu reads w.popMain. catalogueImagesExist reads m_window->imlMain. The geometry and bevel rows look controls up by object-name strings, and several of those strings are Panel1, Panel2, Panel3, Image1, Image2 and Splitter2, which say nothing about what the control is.

I am renaming the window's members to m_ names such as m_statusBar, m_popupMenu, m_query and m_images, and making them private. Every direct field access in the tests then breaks. One option is to add a public getter per widget. That would freeze the internals into the class interface again. Instead, the tests will look controls up by object name, which they already do in the geometry rows. The window already tags its widgets through named(), for example staMain and popMain. A shared test helper, control<T>(window, name), does the lookup and casts to the expected type. I put it in a tests/support header so the search tests can use it too, since they also reach into cmbKelime, btnBul, staMain and qryMain. The image list and the query are not widgets, so findChild cannot reach them. For those two the window gets small accessors, images() and query().

The object names that are stable and meaningful stay as they are: cmbKelime, btnBul, chkBulKelime, treKavrel, grdMain, pnlAciklama, pnlKavrel, btnIndex and staMain. The unclear ones get descriptive names: bannerPanel, bannerMarkFrame, bannerMark, bannerPicture, searchPanel and resultSplitter. The window's construction code has to set these new names. The geometry and bevel data rows must use them, with the same rectangles, points and colours. The comment about Panel3 being black from its first row now speaks of the mark's frame.

I need to get the types right. cmbKelime is a QComboBox and btnBul a QToolButton. imgResim is a PicturePane, ricAciklama a DescriptionPane and grdMain a ResultList. treKavrel is a DictionaryChooser, staMain a StatusBar, popMain a QMenu, and the banner images are ClickableImage. If a wrong type is asked for, the cast fails and returns null. The helper should probably fail loudly in that case rather than let a test crash on a null pointer, so I will check that it does. Two children with the same name would also make the lookup ambiguous. The new names are unique, but that is worth keeping in mind.

The keyboardOrder test still compares widget identity, so it must return the same pointers the window holds. findChild gives exactly those. In the search test, the focus check against the combo box or its line edit works the same way with the helper.

While I am in the includes, I sort them alphabetically and add the Controls header. The tests should pin down that every renamed control is still found, with the same geometry and the same bevel pixels as before. That proves the renames changed no layout. The behavioural tests should pass unchanged in meaning.